Folder sizes from a scan leave out the blocks that each directory itself takes on disk, so totals come out smaller than du reports. This is most visible on large folders. Each scanned folder's own allocated space should count toward its size, as du counts it.

BulkDirectoryReader::listOpen already calls fstat on the open descriptor, but it only keeps st_dev in the DirectoryListing, along with the spare entries it takes. The walk then sums only the files it lists, so the directory's own allocation is lost. The lstat-based reader has the same gap. Since status.st_blocks is already in hand, I carry it in the listing as allocatedSize. I convert it through stat_values::allocatedBytes so both readers turn blocks into bytes the same way, instead of each doing its own arithmetic.

The Walk side then has to read the whole listing, not only its entries. It adds the folder's own blocks to the node and seeds its byte count with them. It should also report a folder that has no files but does have allocated bytes. A test should pin that an empty folder still counts its own blocks, and that both readers agree on that figure.